The book editor dialog handles the book's main section in a long, hand-written run of assignments. One block copies every field into the widgets and another copies the widgets back. These fields include titles, plot, notes, rating, original publication data, page count, user fields, authors, credits and characters. The rating group box is also built inline in the personal page. This logic is needed for other sections too, and keeping parallel copies is error-prone. The load/save behaviour and the rating widget should be reusable for any book section, and the main section should behave exactly as it does now.

Right now TfmBook::LoadBookValues ends with roughly thirty lines that push a TBookSection named main into widgets. It sets the edit texts and plain-text memos, selects items in the lookup combos, loads frOriginalPublicationDate and edPageCount, and sets up the rating. For the rating, ckNotRated is checked when Rating is 0, and the slider is disabled and parked at 1 in that case. It then builds an author list by filtering credits with role fidAuthor and a non-null person, and loads pgAuthor, pgCredits and pgCharacter. SaveToItem mirrors this. It reads texts back and calls ItemOrAdd on the combos. It writes Rating as 0 when ckNotRated is checked and otherwise uses the slider value. It saves pgCredits first, then appends authors in grid order until the credit list is full, then clears the characters and refills them up to capacity. BuildPersonalPage separately builds the "Rating" group box, the slider with range 1 to 10 and the value label, and wires the not-rated checkbox to disable the slider.

The problem is that all of this is bound to TfmBook's member widgets. Nothing of it can be reused for another section's controls without copying it. I want the field-by-field mapping in one place, parameterised by the set of widgets rather than by the dialog.

I'll introduce a small aggregate, TSectionControls, that holds pointers to the twenty-two controls, with Load(const TBookSection&) and Save(TBookSection&) methods. Both are const, because they only mutate what the pointers refer to. TfmBook gets a private MainSectionControls() const that returns the aggregate filled with its members, and a forward declaration of the struct in the header. Both LoadBookValues and SaveToItem then reduce to the book-specific lines plus one call. I prefer this to a virtual base class or a template over the dialog. A plain bundle of pointers is cheap to construct on demand, and it doesn't tie the helper to any form type. Building it each time also avoids holding stale copies of the pointers.

The rating widget moves into a free function, RatingGroup(parent, slider, notRated). It returns the group box and assigns the slider and checkbox through reference parameters, so tbMyRating and ckNotRated stay the members the rest of the dialog uses. The object names "gbMyRating" and "tbMyRating" must be kept. Anything that looks widgets up by name, such as tests or styling, probably relies on them. The caller still calls AddFieldCaption on the box it gets back. I need to check that the helper keeps the value label and the toggled connection that disables the slider, and that its check box still gets the object name ckNotRated and the "Not Rated" caption.

Order matters in a couple of places. MainSectionControls dereferences the members, so it must only be called after the pages are built, and both call sites already run later. In Save, credits must be saved before authors are appended, so authors end up after the other roles. Both capacity checks on IsFull must be kept. Setting the checkbox before the slider value in Load keeps the enabled state consistent with what happens today.

A test should round-trip a section through the dialog. It should cover a rating of 0, which must come back as not-rated with the slider disabled at 1, and a nonzero rating. It should include author credits mixed with other roles and check that authors come out after the other credits. It should also fill the credit and character lists to capacity, confirm nothing overflows, and confirm the widgets can still be found by the object names "gbMyRating" and "tbMyRating".